The pressure lamp gauge has its panel width written into its source as 20 mm, and its comment argues correctness only for the 1152 and 2880 psf thresholds. Other gauges are moving to per-gauge facts kept in one build-generated place. The lamp should take its width from there too, and its threshold argument should hold for whatever threshold a lamp is given.

Today `lamp_gauge` sets `.width_mm = 20` directly. The boost pump switch and prop control gauges are being switched to take name, width and variable ids from their section of the facts file, through the build-written `gauge_facts.h`. I include that header here and use `GAUGE_WIDTH_MM`, so the number lives in one place per gauge. The generated value for this lamp's section still needs checking against the 20 it has now, so the panel does not shift. The `GAUGE_WIDTH_MM` macro must be defined for every build that compiles this source, or it fails to compile.

The comment now ties the exact comparison `value >= lamp_threshold_psf` to two fixed pairs: 1152/8.0 and 2880/20.0. If thresholds can differ per lamp, which "each lamp's threshold" probably implies, that argument needs to be general. Rounded division is monotonic. At a threshold like 1152, the step between doubles divided by 144 is more than half the step at 8.0, so no double below the threshold rounds up to the psi value. I keep the bit-level decision and the rule that a NaN lights the lamp as they are. Tests should step through the doubles just below and at each lamp's threshold, not only the two old ones.